The image-skinned combo box used on the stick screen is called CBitComboBox. The name is unclear and does not fit the descriptive naming of the neighbouring controls. Rename it to say what it is: a combo box drawn from pictures. Every user of it should follow the new name.

The stick screen header forward-declares CBitComboBox and holds two pointers of that type, latencyList_ and thresholdList_. The stick screen sources include its header, construct it in buildLists with context_.pictures, and loop over both lists in setListsEnabled. The class itself is a QComboBox subclass. It paints its face and rows from bitmaps fetched through a PictureCache. So PictureComboBox describes it far better than a prefix whose meaning is unclear. Other controls are being renamed the same way in step, for example PngButton to ImageButton and manageFile to ProfileLibrary.

I am making this a pure rename with no change in behaviour. The header and source files move to controls/PictureComboBox.h and .cpp. Every member definition, the constructor, the includes and these two pointer fields get the new name. Keeping a typedef alias would be easier, but it would leave the old name in place. The Q_OBJECT class needs moc to run again, so the build file list probably needs updating too, and I still need to look for any other users. The test to pin down is simple: the project builds, and the rendered face image from renderImage is unchanged.